Several files around the mic/music page and its effect-row tests don't match the project's formatter. Examples are blank lines between includes, one-element-per-line test tables, unaligned trailing comments, and hand-wrapped calls. Running the formatter over them produces churn that drowns real edits in review noise. The goal is to bring these files, including the effect-row test, to exactly what the formatter emits. No behaviour, test case, or value should change, so later diffs show only meaningful edits.

The effect-row test has a blank line between the core session header and the recording session include. The formatter probably treats the blank line as a group boundary, so removing it puts both includes in one sorted block. The Case table in RangesAndTexts has one entry per line. The formatter packs these short braced initializers into pairs, up to the eleventh and last entry, kShiftFrequencyRow at 8, which sits alone. It pads the shorter first column so the second column lines up. The Range table gets the same column alignment on its first line, with extra spaces after {0, 0, 100} and {1, 2, 200} so they line up with the entries below.

I'm taking the formatter's output verbatim rather than hand-choosing a layout. Any hand-tuned layout would get rewritten on the next format run. That rules out keeping one case per line, even though it reads slightly better for a table of cases. Switching the option off around the table would be a local exception the project otherwise doesn't use. The same pass touches the other files: the RowDef entries for the echo start volume and decay rows, EffectValue's shift-frequency return, EffectSetOfTab becoming a multi-line body, the aligned trailing comments on the music ids, and several wrapped calls in the dialog and its Qt test.

The risk is an accidental semantic change. Every case keeps its row, value, and English and Chinese text. All nine ranges keep their row, minimum and maximum, and their order is unchanged. The existing tests passing unchanged is the check that nothing but whitespace moved. No new test is needed, though a format check in CI would keep these files from drifting again.